Several source files in the strings library each define their own private copy of the same small helpers: one writes N empty lines on a unit, another wraps trimmed text in double quotes. They also reuse generic constant names like kJoinLen with different values (1024 in one file, 256 in another). The helpers should live in one place, and each file's limits should have names that cannot be mixed up.

In this file the anonymous namespace holds its own empty_lines(unit, n), which writes n empty lines through core::write_line. It also holds dq, which returns trim0 of the text wrapped in quotes. Other files in the same detail namespace carry identical copies of empty_lines, and one more carries dq. One file even has a variant that always writes to unit 6. The length constants are a separate hazard. kJoinLen is 1024 here for the existence-test join but 256 in the error-box file, and kWork elsewhere is 512. If these files are ever compiled together, for example in a unity build, or if someone moves a constant upward, the same name would silently take a different value. I am moving empty_lines and dq into the shared detail header as inline functions, next to trim0, with that header now including core/fio.hpp. Every file can then drop its private copy and find the shared one through its `using namespace detail`. I am renaming the constants per file: kExistJoinLen here, kBoxJoinLen and kFrontWork in the others.

The unit-6 variant's callers have to switch to empty_lines(6, n). The one-argument overload goes away rather than being kept, so there is a single form. Behaviour should not change. The join in FileExistsInDir is still cut at 1024 characters before core::FEXIST. A test should check that a name longer than that limit is still truncated the same way. Existing report outputs, meaning blank-line counts and quoted names, should match byte for byte.